The benchmark's update streams can only be painted with Raw, RRE or Hextile, plus CopyRect for scrolling. Asking for any other encoding fails with "streams paint with Raw, RRE or Hextile". That leaves the viewer's compressed decoders unbenchmarked, and they are the ones real servers use most. The bench should be able to generate Desktop, Photo and Scroll streams in ZRLE, in Tight, and in Tight with JPEG for rectangles of many colours, selectable by the names "zrle", "tight" and "tight-jpeg". Because JPEG is lossy, there must also be a way to recover each JPEG rectangle of a Tight message, so results can be checked against what was actually sent.

Today `encode` walks the frames from `firstFrame`, deduplicates them by `script.messageKey`, and records an `order` that replays the distinct messages. It then builds each distinct message independently inside `parallelFor`. Every paint goes through `encodePicture`, a stateless switch that turns one rectangle into one body, and `update.any` places that body under the stream's encoding number. That model holds only because Raw, RRE and Hextile carry no state from one rectangle to the next. ZRLE and Tight are different: both compress through zlib streams that live for the whole connection. Tight may also split one source rectangle into several wire rectangles, so it cannot be reduced to "one body per paint".

I'll put a small per-message encoder between `encode` and the bodies. It keeps `encodePicture` for the stateless cases, adds a `ZrleEncoder` for ZRLE, and adds a `TightEncoder` that emits its own rectangles into the `UpdateBuilder` through `addRects`. I create one encoder per message rather than one for the whole stream. Messages are built in parallel and replayed in arbitrary order, so a single zlib history across them could never match what the viewer sees. For Tight, the encoder asks for all four zlib streams to be reset at the start of each message. Each message then decodes on its own, and repeating a message through `order` stays correct.

ZRLE has no reset in the protocol, so its first message necessarily begins the zlib stream. I construct the ZRLE encoder with the flag `!firstOfStream`, which probably tells it whether it is starting that stream or continuing one. How that plays with repeated later messages needs a look in the encoder itself. What I can guarantee here is that the opening message is never shared with a later frame. For encodings whose wire number is ZRLE, I give the first frame the key `INT_MIN` in `messageOfKey`, so it always becomes message 0, and message 0 is the only one built as first of stream.

Tight with JPEG is the same wire encoding, so I don't add a new protocol number. I mark it as `kEncodingTightJpeg` by setting bit 16 and strip that bit with `wireEncoding` wherever a rectangle header is written. The JPEG quality is passed only when that variant is chosen. Both the name table and `encodingFromName` learn the three new names. The error message for unsupported encodings also needs updating, since ZRLE and Tight are now handled ahead of `encodePicture`.

For lossy checking I'll add `jpegRectsOf`, which walks one message of Tight and CopyRect rectangles. It skips CopyRect's four bytes and throws on anything else. It reads the Tight control byte: type 8 is fill with a three-byte TPIXEL, type 9 is JPEG with a compact length, and the rest are basic compression. For basic compression I honour the filter flag and palette filter 1. Palette rows are bit-packed for two colours and one byte per pixel otherwise. Data under 12 bytes is sent raw without a length. This assumes true colour only, which is all the JPEG variant uses. The compact length's third byte contributes all eight bits shifted by 14, unlike the first two.

Tests should pin down several things. All three names round-trip through `encodingFromName`. A ZRLE stream's first message is distinct even when its key recurs. Tight streams decode correctly under any replay order. For tight-jpeg, `jpegRectsOf` should return rectangles whose positions lie within the painted areas and whose data are valid JPEG, and it should reject a message that carries another encoding.